When the desktop names no icon theme, or names hicolor, the icons drawn come from hicolor, which holds few icons and so gives odd or mixed results. They should come from Adwaita instead. A real desktop theme should still be used first whenever it has the icon.

In theme_icon, I first draw the icon from whatever QIcon::themeName() reports. I only switch to ADWAITA, then put the theme back, if that pixmap is null and the theme is not already Adwaita. When the theme name is empty or "hicolor", which is what Qt falls back to when the desktop names none, the first lookup still runs. Any stray icon of that name in hicolor, probably one some other application installed, wins over Adwaita's. The fallback never runs, and the result does not match the rest of the set.

I considered checking the result's quality, but that is guesswork. Instead I treat an empty or hicolor theme as no real theme: skip the first render and leave the pixmap null, so the existing Adwaita path takes over. It still switches the theme and restores the saved name, which may be empty. A named theme such as Adwaita or any other keeps its first lookup exactly as before. A test should pin down three things: with hicolor or no theme set, the icon is Adwaita's; a named theme that has the icon is used; and the theme name is restored afterwards.